The benchmark suite measures the whole engine loop but not the check that picks the unguarded or the guarded loop. That check scans both inputs for their peak level on every block, so its share of the per-block cost is invisible. I want it timed on its own across the usual block sizes, so it can be compared with the copy-loop reference.

Today the choice happens in runSignalLoop. kernel::plainWrapSuffices is called per block; it takes the peak magnitude bits of both inputs, rejects anything at or above the infinity bits, and then bounds the envelopes and phase steps. The peak scan is now a per-kernel-set inputPeakBits, written so each instruction set's build vectorises it. The three-argument plainWrapSuffices overload keeps the old call shape and uses the first available set. The benchmark file only times runEngine and copyLoop, so whether this scan costs much next to the loop it guards is unknown.

I add a boundsCheck benchmark that mirrors runEngine's setup. It uses Buffers sized by the range, an EngineState whose coefficients come from the "L - R Move" program at 44100, and a LoopIo over those buffers. It calls the three-argument overload in a loop under DoNotOptimize and sets the frame counter the same way, so per-frame numbers line up with the other benchmarks. I register it as "bounds check" for every entry in kBlockSizes. The antiDenormal value is a small finite 1e-10f, so the non-finite early exit does not trigger. The buffer contents come from Buffers, which probably fills them with finite samples, so the full check runs rather than bailing out on the peak. A sanity check is that the benchmark registers and runs at each size, and that it scales roughly linearly with frames.